The simulated unit's step time between automatic store-and-forward states cannot be changed once the unit is running. Because of that, tests cannot copy a slower unit that is still logging off when the next job is posted. Tests need to switch that pace partway through a run, for example back to the shrunk worker pace after the slow phase.

The public simulator class offers SettingsBlock, SfState and SetSfState for inspection. SetSfState can put the unit into a state such as SF_LOGGING_OFF. The automatic step time, though, is fixed when the simulator is built; inside the core it sits in opt_.sfStepMs. An engine test needs the unit to stay in logging-off at its default pace of about 1500 ms. It then needs to drop back to pacing.WorkerStep so the rest of the cycle settles quickly. I don't want to restart the simulator with different options, because that would drop the connection and the state the test has just set up. A thread-safe setter next to SetSfState fits better. It forwards to a small SetSfStepMs on the core, which writes opt_.sfStepMs.

"From now on" is the meaning I want: a step that is already scheduled probably keeps its old timing. That is acceptable, because the test only waits until the state leaves SF_LOGGING_OFF before it changes the pace. The setter should take the same lock as the other inspection calls, since the worker thread reads the step time.

What the test should check is that a job posted while the unit logs off waits for idle and runs exactly once. It should also check that the log reads "Logging off.", then "Zelvo idle.", then "Waiting for download." in that order.

While I'm here I'll also realign the trailing comments on the neighbouring lines.